The nginx test helper makes HTTPS setup harder than it needs to be. It builds a small CA with openssl and then a server key, a signing request and a signed server certificate. That means three openssl runs and several leftover files per test. It also ships a Windows build of itself that only pretends to exist and never starts nginx. I want the helper to exist on Linux only, with tests leaving out what uses it on Windows. I also want one certificate for 127.0.0.1 and localhost that clients can still trust through caFile(). Setup should be shorter and easier to follow.

Today makeCertificates runs openssl three times. First it makes a self-signed "Kestrup Test CA" with a P-256 key into m_caFile and ca.key. Then it makes a server key and CSR for CN 127.0.0.1. Last, it signs that CSR with the CA, using a names.cnf extfile for subjectAltName IP:127.0.0.1 and DNS:localhost, and writes server.pem. The nginx config points ssl_certificate at server.pem, and clients get the CA through caFile(). Under _WIN32 the whole file is replaced by a stub whose constructor sets an error and whose URL and request accessors return empty values. That lets tests compile on Windows, but their cases have to be listed for exclusion elsewhere.

Nothing in the tests needs a real chain. They only need a client, given one file as its trust anchor, to accept the https server at 127.0.0.1. A single self-signed certificate does that when it is both the trusted file and the server's certificate. So I collapse the setup into one "openssl req -x509" call. It keeps the same P-256 key options, -nodes and 2-day validity, sets CN 127.0.0.1, and passes the subjectAltName through -addext. The key goes to server.key and the certificate to m_caFile. nginx then uses m_caFile as ssl_certificate. I considered keeping the CA but dropping files, but every intermediate step is just noise. I keep the caFile() name because callers already set caInfo from it, and I only reword its comment in the header to say the certificate signed itself.

On Windows I stop pretending. The header comment now says the helper is not for Windows. Tests that use nginx include the header and define their cases only under #ifndef _WIN32, as the backend client test does for FeedsAsWebServersSendThem. With that in place the stub can go, along with the #ifdef/#endif around the file. The Windows test build must then stop compiling this source file, which still needs a look in the build scripts. I also have to check that no other test still includes the header unguarded.

Edge cases: -addext needs a reasonably recent openssl, so I should confirm the one the tests run with accepts it. Hostname checks rely on the SAN and not the CN, so the IP entry must stay, and localhost stays for tests that use the name. Whether a client accepts a self-signed leaf as its own anchor depends on the TLS library's verification. I expect curl with CAINFO to accept it, but an https run is what proves it. With the CA gone, ca.key, server.csr, names.cnf, the serial file and server.pem are no longer written, and nothing should still refer to them.

A test should fetch over https from the started nginx with caInfo set to caFile() and succeed, over both HTTP/2 and HTTP/1.1. FeedsAsWebServersSendThem covers this on Linux. Ideally a failed start would still surface startError() with the openssl message.